When a rotorcraft reports within a few tens of feet of the park airport, the traffic reader zeroes its altitude and marks it on the ground, and the fed height is lost. The movement code therefore cannot tell a helicopter standing on a pad from one air-taxiing low between pads. It should judge lift-off and set-down from the trend of several fed heights. The reader's on-ground sorting for the intake must stay exactly as it is, and the movement tests should produce lines through the reader's own ground rule, not through a hand-copied threshold.

Today `lf_correctAltitude` does two jobs in one block. It applies the QNH correction, then decides inline whether the target is on the ground. Any target goes down when its corrected altitude is not above 0. A rotorcraft below 14000 ft goes down by height alone, up to `kRotorcraftGroundHeight` above the field. Anyone else goes down by the height and ground-speed bands, or at 35 kt and slower. It writes the result into `sample.altitude`, and `parseAndQueue` later derives `sample.airborne` from whether that altitude is above 0. For a rotorcraft the only fed height that survives is one above that ground height. A report at, say, 30 ft over the field reaches the movement as a plain 0.

That is the root of the trouble. The feed's heights scatter by tens of feet, so a helicopter hovering or taxiing low has most of its reports flattened, and the movement sees it as standing. The movement is moving to a trend: the mean height above the ground over a window of reports. That only works if each report still carries its height as fed. So the sample needs a second altitude field alongside the sorted one. It holds the QNH-corrected fed altitude for a rotorcraft when that is above 0, even when the sort put the report on the ground. The sorted altitude and airborne flag stay as they are, because the intake depends on them.

I don't want to change the sort itself. Raising or dropping the rotorcraft ground height would shift which reports the intake treats as ground traffic and would still hand the movement a thresholded value. Keeping both values lets each consumer use the one it needs.

I will pull the decision into a pure predicate, `onTheGround`, and wrap it in `gf_applyGroundRule`, declared in the reader's header. The wrapper sets the altitude, the airborne flag and the fed altitude together. Setting airborne there means `parseAndQueue` no longer computes it, which removes one place where the two could disagree. The fed altitude has to be reset explicitly for non-rotorcraft and for non-positive altitudes, so a reused sample never carries a stale value. The predicate must keep every branch of the old code. A non-positive altitude is ground. The bands apply only below 14000 ft. A rotorcraft returns by height alone there. The 35 kt fallback never applies to a rotorcraft, which also covers a rotorcraft at 14000 ft or above. The AIRBORNE_ONLY check now has to read `sample.altitude` instead of the local variable, and that is the same value as before.

Edge cases: with no park airport elevation, `kNoElevation` still makes only the speed bands decide. The QNH correction still clamps at 0 before the rule runs, so a rotorcraft that the correction pushes to 0 gets no fed altitude. The movement side presumably falls back to the sorted altitude when the fed altitude is absent; its height helper looks like it does this, but it needs a look.

For the tests, the movement test feed currently copies the 42 ft threshold as `kReaderGroundFt` and rebuilds altitude and airborne by hand. It should call the reader's rule directly, so the fixtures follow the reader if the rule changes, and the copied constant can go. The air-taxi script can then fly at 30 ft, where many reports fall on the ground after the sort, and the test should pin down that the rotorcraft still lifts off and sets down on the trend. A reader-side test should check that the rule marks ground and air exactly as before for fixed-wing and rotorcraft cases, and that the fed altitude is kept only for a rotorcraft above 0.